The vectorised rank-sharpen path does not always give the same bytes as the plain per-pixel filter when two NaNs meet in a sum. Infinities in the image can produce default NaNs, and a "nan" amount adds another NaN, so the output NaN (sign included) can differ from the plain filter. It can also differ between instruction sets. Every mode should reproduce the plain filter's NaN exactly.

The line kernels go through AddInOrder/MulInOrder so that the compiler cannot swap operands. Those helpers return the first argument's NaN, quietened, when it is a NaN. In SharpenLine, though, the scaled detail is passed first and g second. So when g is NaN (an infinity in the image gives a default NaN from -inf minus -inf) and the detail is also NaN (the "nan" amount), the kernel returns the detail's NaN while the plain filter returns g's. In OutputLine the opposite happens: newRed adds n first and then the red difference half·c1, but the plain filter keeps the difference's NaN. The fix is to reorder the arguments so that the operand whose NaN the plain filter returns comes first. Changing the helpers to prefer a particular NaN would be the other option, but it would be wrong for whichever call site wants the other order. I will also reword the helper header to say that callers choose the order. Other call sites, such as the green and blue lines and the plain hn::Sub calls, still need a look.

For the test, I'll use a single 17-pixel Gray32 row of finite values with -inf at x=8 and +inf at x=12. I'll run every mode with amount "nan" so that the two NaNs meet, and compare the result against the plain filter. I'll also increase the random differential test from 400 to 1000 iterations with a new seed to get wider coverage.